The shared angle constants (two pi, half pi, and the degree/radian factors) live in the surface header. The curve classes now being built need them too, but they should not have to pull in the surface header for them. The angle constants need a home that both curves and surfaces can include.

Today the surface header defines kZvTwoPi, kZvHalfPi, kZvRadiansPerDegree and kZvDegreesPerRadian. Its comment explains the conventions: radians in spheres and tori, degrees in the u of cylinders and cones and in every arc the NURBS library builds. The curves (circle, ellipse, conic and so on) are being made readable and need the same constants. Having them include the surface header just for four numbers would couple the families. A second copy would risk the two drifting apart.

So I move the constants, and probably the comment on the conventions, into a small header of their own, ZvGexaAngles.h. The surface header includes it, so code that reached the constants through it still compiles unchanged. Their values must stay exactly as they are. Each curve header that uses the constants should include the new one directly. I also need to check that nothing else defines these names, or the build breaks on redefinition. The behaviour should not change, so the existing surface tests passing unchanged is the main check.